Two limits need fixing. First, `--desde` stops at 1000000000000000, yet names are numbered by a 64-bit index. Any index up to 18446744073709551615 should be accepted, and runs should work right up to that last name. A count that cannot fit before the last index should be refused clearly. A filtered run that reaches the last name should stop with a message saying so, the same way with any number of threads.

Second, `--excluir` reads whatever it is given, even an endless stream, and can use memory without bound. It should accept only a real list of names and refuse anything else at the first fault, with a clear message, using only a few megabytes.

Today `--desde` is parsed with `number(1, max_first_index, ...)`, and its error message gives 1000000000000000 as the top. That cap is arbitrary, because the generator takes a 64-bit index. I will replace it with `last_index`, which is UINT64_MAX, and have `--desde 18446744073709551615` parse to exactly that. The catch is arithmetic near the top. In `check_together` I add a rule: if `first_index - 1 > last_index - count`, the run is refused with a message giving the largest count that still fits. I write the test in that shape, not as `first_index + count - 1`, because the latter can wrap around.

Filters are the harder case. With `--min-letras` or other conditions, a run uses more indexes than it gives names, so even a count that fits can run past the last index. I will probably need to look at the run loop, and especially the threaded split, to find where an index is incremented or a chunk end is computed beyond UINT64_MAX. The run should instead stop at the last index and exit with status 1. The message should follow the existing "no da más nombres" wording, state how many of the requested names were given, and add "se ha llegado al último nombre, el número 18446744073709551615". With one or three threads the output has to match, and the names near the end must match what `--desde` gives for each index alone, including index UINT64_MAX itself. The generator tests should also check that `name_at` at the last index agrees with the tool.

For `--excluir`, `read_name_list` currently uses `std::getline` into a `std::string`, strips a trailing `\r`, checks `utf8_length`, and inserts into an `unordered_set<std::string>`. A single endless line, such as `/dev/zero` piped in, grows that string without bound. NUL is probably valid UTF-8 to the checker, so nothing stops it. A guard on line length after `getline` would come too late, because the memory is already used. So I will read in fixed 64 KiB chunks and feed them to a streaming reader. That reader rejects a line at the first byte past 256, not counting a `\r` before `\n`. It also rejects a NUL byte, invalid UTF-8, more than 10000000 lines, or more than 256 MiB in total.

Each fault in a line gets its own message naming the file and the line, for example "su línea 2 tiene un byte nulo". Since the line number is now part of a fixed sentence, the old "(línea N)" phrasing goes away. A line of exactly 256 bytes followed by `\r\n` must still be accepted, and empty lines are still skipped. A read error is reported as before only when the reader itself has not already refused the input.

Even with these limits, ten million short names stored as separate `std::string` nodes in an `unordered_set` use far more than a few megabytes. So the list becomes a compact set that stores each name once. It still needs to handle the empty name, names longer than 255 bytes, and names that are prefixes of others, and it must never report a name that was not added. `NameList` and its header change to use it, and callers probably still need checking for anything that relies on `unordered_set`.

The tests pin down each refusal message, that exit status is 2, and that peak RSS, measured with `/usr/bin/time -f %M`, stays under 100,000 KB even for 300 MB inputs. The old UTF-8 case moves into that table with its new wording.